The same first-boot tap script (two touch/release pairs at 300,512) is pasted as a local string constant in many end-to-end test files. Keep a single shared definition so a change to the boot sequence is made once and cannot drift between tests.

Right now this test file defines its own kBoot string: a touch and a release at frames 205 and 206, then another pair at 260 and 261, all at 300,512. Many sibling e2e and tool tests carry the same text word for word. One test names it kBootTaps, and the quit-signal test holds it in a local variable. If the boot screens ever need different timing, every copy has to be found and edited by hand. A missed copy would show up as a confusing test failure rather than as a build error.

I'll put the string once in a small support header, tests/support/BootTaps.h, as test::kBoot. Each file includes it and says using test::kBoot, so its call sites keep using the same name. Where a file uses another name, I'll point that name at test::kBoot rather than rename its uses. The header definition needs to stay a const char* with the same text, and it needs internal linkage or inline so that many translation units can include it. The tests already replay this script, and if they still pass, the boot behaves as before.